Debug lines that tasks report through the task manager disappear. The task manager keeps a pointer to the debug menu, but adding a line does nothing with it. Developers should see those lines in the debug menu's debug text whenever a menu is attached.

Right now TaskManager::AddDebugLine casts its argument to void and returns, so every line passed to it is dropped. Meanwhile SetDebugMenu already stores the pointer in m_DebugMenu. The renderer and resource manager are also being wired up to the debug menu at the same time, so the task manager should stop being a silent sink. The fix is to forward the line to the menu's own AddDebugLine. I also need to include the DebugMenu header, because this file probably only has a forward declaration today.

A task manager can run without any menu attached, so I check for a null m_DebugMenu and drop the line in that case instead of asserting. Subclasses that override SetDebugMenu, such as the frame-by-frame manager, call the base version first, so they still get the stored pointer. A test should attach a menu and check that the line reaches its debug text. It should also check that calling AddDebugLine with no menu does nothing and does not crash.